Posting a party application record (C01) with an approval currently always sets the person's category to probationary member "4", even when that person is already a member or has left. Approval should only move applicants to probationary. Someone already a member, or a former member, should keep their category.

In c01, after creating the joining and, when there is no C03, the branch, the planner unconditionally calls setCategoryAndOrg with "4" and the organisation. This is correct for an applicant. But an application record can also be saved or edited for a person whose A0159 already says member or former member. Then the sync quietly demotes or re-admits them, so the category must be checked first. I'll guard the call with a small predicate on p.s.A0159, declared in the header next to the other category/code helpers.

The applicant codes are "1" applied, "2" activist and "3" development object, matching the applicant search condition. An empty or blank category also counts as an applicant, because a person not yet categorised is still being processed. I trim before comparing. I'm deliberately not checking for "not 4/5/6/7", so that unknown codes stay untouched. Tests should cover "1"/"2"/"3"/empty being set to "4", and "4", "6" and the other codes being left alone, with joining and branch creation unaffected.